In the form runner's fast path, an indexed read like `a[i]` bails out to the slow path whenever the element is not directly in the object's dense store. That covers holes, indices past the dense store, and elements inherited through the prototype chain. These are common, cheap reads. They should stay on the fast path and still give the same value the general read gives.

Right now the indexed-read case pops the key and checks that the base is an object and the key a number. It then asks Obj_DenseAt for the slot, and if it gets none it jumps to miss. When a slot exists, an UNDECLARED entry becomes undefined and anything else is moved with Take. So every non-dense element falls back to the slow path, even when the object's members are plain and the answer is a simple lookup. I'll keep the dense probe first because it's the cheapest. After it fails, I'll call a new helper in the object header that does the general index read for plain objects. It refuses with false when the object isn't plain or the key isn't an array index, and in that case we still miss.

The value the helper returns is a copy, so it may hold a share. I'm assuming that is what a negative type tag means; the tag convention still needs a check. I only want a value with no share, so in the negative case I clear the copy and miss instead of leaking it. Tests should cover a hole reading undefined, an out-of-range index, an index found on a prototype, a non-index numeric key such as a fraction going to the slow path, and a non-plain object going to the slow path.